On high-DPI displays, our own SDL message box comes out at its raw layout size in pixels. It looks tiny next to a main window that is drawn scaled. Clicking also lands on the wrong spot once the box is drawn larger, because mouse coordinates are in window pixels while the box layout is in unscaled units. The box should open at the scaled size and centre properly over the owner window. Clicks should hit the buttons the user actually sees. The app should keep working unchanged at a scale of 1.

Today ShowOwnBox creates its SDL window with view.width and view.height taken straight from the box layout. When there is a visible owner window, it centres the box by subtracting those same layout sizes from the owner's size as returned by SDL_GetWindowSize. TakeBoxEvent passes e.button.x and e.button.y straight into user::BoxPointer. All of that is right only when a layout unit equals one window pixel. Once the rest of the UI is scaled, the box needs to grow too, and pointer coordinates then come back in scaled pixels.

My plan is to keep the layout in unscaled units and convert only at the window boundary. I compute width and height once as view.width and view.height multiplied by Scale(). I use them for both the centring maths and SDL_CreateWindow, so the position and the size agree. For mouse input I convert the button coordinates back with Unscaled() before calling BoxPointer, so hit testing keeps working in layout units. The other option is to scale the view's own geometry, but that would affect every place that reads it. Converting at the edges keeps the layout code untouched. Drawing also has to be scaled to match, and I still need to check that the render path does this. The scale source probably depends on the display; the new X resources reader in the other file suggests it may come from settings such as Xft.dpi.

Edge cases include the std::max(0, ...) clamp, which still matters when the scaled box is larger than the owner. Truncation in Unscaled at fractional scales also needs a look. Tests should check that the window size equals the layout size times the scale, that it is centred over the owner, and that clicking the centre of a scaled button triggers that button.